Only one test file can ask what a single descriptor of a process points at, because the helper for it lives there as a private copy of the readlink logic in the shared process utilities. Other tests should be able to check one descriptor, such as whether it is closed, through the shared test helpers. The readlink handling should live in one place.

Today descriptor_targets in the shared utilities walks /proc/PID/fd and calls readlink inline into a 256-byte buffer. It keeps a target only when readlink returns more than zero. A separate test file defines its own descriptor_target(pid, fd) with the same buffer and the same check, returning "" when the descriptor is closed. Moving that function next to descriptor_targets and declaring it in the header, beside the existing comment style, makes it available to every test. The duplicate copy goes away.

Rather than paste the readlink code a second time, I factor it into a static link_target(path) helper. descriptor_targets then skips empty results and descriptor_target simply builds the path. Behaviour stays as it is: readlink reads at most sizeof target - 1 bytes, and any failure or empty result gives "". The test file drops its definition and probably picks up the declaration through the shared header it already includes, which is worth confirming. Existing tests that use descriptor_target should pass unchanged.